Picking "choose folder" or "restore and quit" from the status bar menu a second time while that question is still open brings up a second copy of the same dialog. The menu stays usable while a dialog is open. Each kind of question should be asked only once at a time, so the user never gets stacked duplicate prompts or answers the same question twice.

Right now chooseFolder and restoreAndQuit only check that the dialog hook exists in m_dialogs, then call it with an async callback that holds a QPointer to the controller. Nothing records that a question is still open. Because the menu is not blocked while the dialog is up, choosing the entry again starts another dialog. For uninstall, two confirmations could each go on to performCleanUninstall. I will add two bool members, m_choosingFolder and m_confirmingUninstall. Each is set before the dialog is asked and cleared when its callback runs, for any answer, including a cancelled folder (nullopt) or a declined uninstall. One global "dialog open" flag would be simpler, but it would also block the other, unrelated question, and I only want to stop duplicates of one kind. If the controller is gone by the time the callback runs, there is nothing to reset, so the early return stays. A dialog hook that never calls back would leave its flag set for good, so the flag relies on the hook always answering. The test should choose the same item twice before answering and check that the folder and alert askers together were called exactly once.